Opening a file that isn't G-code, such as a picture, an archive or a program with a runaway comment, makes the program loader pull huge "lines" into memory. That can exhaust memory on a multi-gigabyte file with no line ends. The loader should instead refuse such a file early, with a clear message naming the offending line, and leave the loaded program untouched.

Right now ReadTextLines scans each block for LF or CR and appends the bytes before the line end to `pending`. Nothing bounds `pending`, so a file without line ends is accumulated whole and then converted to a QString, which costs memory several times its size. Real CAM lines are under a hundred characters, so I'll set a generous fixed cap of 64 KB in the header. Before appending, I'll check `pending.size() + (q - p)` against it. That way the refusal comes from the block holding the excess, before the bytes are copied, instead of after the line is complete. The message gives the line number as `newLines.size() + 1`. Because `lines` is replaced only on success, the caller's model probably stays intact.

Tests should cover a line of exactly the limit loading fine, one byte more being refused as line 2, and a 10 MB comment refused as line 3. They should also cover a 4 GB sparse file with no line end refused as line 1 without being read whole. In each refused case the model must keep its old content. The existing 1 MB single-line test now breaks the limit. I'll rewrite it as many short comment lines that still put a CR at the 1 MB block edge, with the LF in the next block.